Looking up how a table's column is spelled in the catalog, matched by normalised key, has to be done by hand. Callers fetch the column list and search it themselves, as the policy spelling code does. The catalog should answer this lookup directly, so the matching rule lives in one place and callers stay short.

Today `TableCatalog` can give the table's written name through `table_name` and the raw column list through `columns`, but not a single column's written name. `spell_as_catalog` therefore takes the column vector, normalises the wanted column with `normalize_key`, and runs `find_if` comparing normalised keys. I want that case-insensitive-style match to live next to `column_type` and `is_unique_column`, which already compare by normalised key inside the catalog. So I'm adding an accessor that returns the stored spelling.

It returns `std::optional<std::string>`, the same shape as `table_name`. It yields nullopt both when the table is unknown and when no column matches, so the caller's check collapses to `!table || !found`. The first matching entry in declaration order wins, as the old loop did. The header needs the declaration and a comment. A test should pin down that it keeps the stored spelling when the key differs only by normalisation, and that it returns nullopt for an unknown table and for an unknown column.